Passing a VB6 project file to the converter today does not migrate the project. It is handed to the ordinary per-file conversion path, which is not how a project is migrated. Users want to pass a project on the command line together with an output directory and have the whole project migrated. A project given without an output directory should fail with a clear usage message. Project failures should count toward the exit status, so scripts can tell when a migration did not succeed.

Right now RunConverter takes parsed.options by const reference and sends every input to PlanJobs. It reports a summary line when batch or verbose is set, and it returns failure only when per-file jobs fail. Nothing in it recognises a project input. I'll copy the options and pull project inputs out of them first, so the ordinary planner never sees them. Projects are migrated as a unit, and a project always needs an output directory. If one is missing, I want to stop early with a UsageError that names the project rather than go ahead. Once the projects are removed, the remaining inputs may be empty, and probably the planner should not be run on an empty input list. So in that case I'll use an empty Plan instead.

I'll also print notes about directories that hold projects, kept quiet under --quiet. These come before the project migration, which writes its own reports to stderr. The summary line needs !plan.jobs.empty(), so a projects-only run doesn't print "0 converted, 0 failed". The exit code has to combine failed jobs with failed projects. Tests should cover several cases. A project without --out-dir is a usage error. A projects-only run gives no summary line. A failing project alone leads to kExitFailure. Mixed project and file inputs still convert the files. The project helpers themselves live elsewhere and still need a look.